The RichEdit header declares RichEdit_GetTextLine across two lines while the rest of the code keeps declarations on one line, and other files pad trailing comments with two spaces instead of one. The formatting should be made consistent across files, with no change in behaviour.

Today the RichEdit_GetTextLine declaration wraps its last parameter, std::int32_t capacity, onto a continuation line aligned under the opening parenthesis. The neighbouring declarations, such as RichEdit_LineIndex and RichEdit_LineFromChar, each sit on a single line. The cause is probably an older, narrower column limit that forced the wrap. Elsewhere, the dialog-unit comments on the ControlTemplate, WindowTemplate and ResolvedControl fields use two spaces before the slashes. I am applying one formatting rule to everything: unwrap the declaration and use a single space before trailing comments.

I am not reformatting these by hand one at a time. I am treating this as a pass over every file, so the other files that need it change too. The function's signature stays exactly the same: same parameter types, order and names. The comment above it describing the little-endian capacity word also stays the same. No behaviour changes, so no test needs to change. The existing build and tests only need to pass as before, and a formatting check would be the natural thing to keep this consistent.